When a change is going out on a slow link, the device page's wait notice waits for the mouse's record. Sometimes it does not see the read that already came in. Once the pages have shown a dump read from the mouse, later displays can still follow: what landed in the other slot is put back, or a cut change finishes, and a page may lower its refreshed mark again. After any of these, the notice can wait out all its polls and then tell the program the mouse went silent, even though it answered. A record read in the wait should end the wait. A mouse that answered must never be reported offline.

The notice, UpDataParam, runs a job timer and polls a limited number of times before it decides the mouse is silent and emits SigMouseOffLineo. Today it probably judges "the record came" by looking at the pages' refreshed marks, such as lightPageRefreshed, when it polls. That is fragile. The report decoder refills the pages from its own thread. Whatever the program shows after the refill can take the mark back down before the next poll. That includes a held record put back after a finish, or a later refill. The read then looks as if it never happened.

The fix I am leaning toward is to count reads directly. A refill from the current record counts once, after every page has received it, and the other test file pins this through readRecordsShown(). The notice then compares that count against its value at job start. This is better than guarding each page's mark, because any page can lower its mark for its own reasons. A count that only goes up cannot be undone. A held record shown again has to stay out of the count, and it must not take back sliders or marks either. The lamp-light test covers that side through RefillSource::HeldRecord.

One edge case needs care. If the mouse's slot changed before its record came in, the dump that was read belongs to the old slot. It must not end the wait. In that case the notice should still wait out all its polls and report the mouse silent once. This should hold for the refresh wait.

The test in this file should reproduce the thread pattern faithfully. I want to run refillPagesFromCurrentRecord on a separate std::thread while the GUI thread processes events, then lower lightPageRefreshed afterward, all inside the job-start hook. Then I check two things: the offline signal is emitted zero times when the slot is still held and once when it changed, and pollsWaited is 1 in the first case and kAllPolls in the second. I need pagelink.h for the refill call. A scope guard should clear the slot-read state so later tests start clean.